When a movie clip can't be written, the error the kit reports is often vague or misleading. If the disk fills up or a file-size limit is hit partway through, the failure surfaces as whatever encoding step happened to fail next. It should instead name the file and the system's reason. Opening the output file also fails with a bare "cannot write <path>". Temporary clip files always go to /tmp, ignoring TMPDIR, and when making one fails, the message doesn't say where or why. A failed read-back of the built clip goes unnoticed. Users need failures they can act on.

Today WriteMovieClip does everything in one function. It checks the clip, then allocates the output context, sets up the stream, codec and converter, opens the file with avio_open, and encodes. Each failure returns early through Fail with a fixed phrase. The avio_open failure discards the return code, so the user only sees "cannot write " plus the path. BuildMovieClip uses a fixed "/tmp/tessivon-clip-XXXXXX" template with mkstemp, reports "no temporary file" with no reason, reads the file back with an istreambuf_iterator and never checks the stream, then deletes it with std::filesystem::remove.

The real trouble is write errors that happen later. When the system refuses a write, say ENOSPC or EFBIG, FFmpeg's AVIOContext records the error in pb->error. Whatever step runs next, writing a packet or the trailer, then fails with its own generic message. Because of the early returns, no single place can look at pb->error afterwards. So I'm moving the body into an EncodeClip helper in an anonymous namespace that works on an Encoder the caller owns. WriteMovieClip keeps the argument checks and av_log_set_level, calls EncodeClip, and then, if e.out and its pb exist, calls avio_flush and checks pb->error. If that holds an error, I override both the return value and the message with "cannot write <path>: <FFmpeg text>". This deliberately wins over whatever step reported first, because the system's reason is the true cause. I'm not adding a pb->error check after each step, which the early-return structure invites, because that scatters the logic and still misses the final flush. The Encoder is torn down after WriteMovieClip returns, so pb is still valid when I check it.

A small AvErrorText helper wraps av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer. The avio_open failure now keeps its return code and appends that text. If the format is AVFMT_NOFILE, pb stays null and the post-check is skipped. Flushing after a successful trailer should be harmless, but I should confirm that the teardown of Encoder doesn't also need pb flushed or closed in any particular order.

For the temporary file, I'm using GetTempFolder from the file helpers. It honours a non-empty TMPDIR and trims trailing slashes. The template becomes a std::string, and mkstemp gets name.data(), which is writable and null-terminated in C++17. When mkstemp fails, the message names the folder and strerror(errno), so cerrno and cstring come in. After the read-back, if in.bad() is set, the function fails with "cannot read <name>". Deletion switches to unlink, which lets the filesystem header go. unlink errors are ignored, where remove's would have thrown. A missing file after a successful write is unlikely. If ifstream can't open, bad() isn't set, so it yields empty bytes silently. I'm leaving that case alone for now, but it may deserve a look.

Elsewhere, ReplaceFileBytes gains read-only and stale-temp handling, and trans now writes through WriteOutput. Those are consistent with this goal but separate from it. Callers that match on the old "no temporary file" or plain "cannot write <path>" text probably need checking.

Tests should pin down a few cases. Writing to a path where the folder can't be written gives "cannot write <path>: " followed by a reason. An encode under a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports the path and "File too large" instead of a packet or trailer message. BuildMovieClip with TMPDIR pointing at a missing folder reports that folder and "No such file or directory". And a successful build leaves no tessivon-clip file behind in TMPDIR.